The ODBC diagnostic reader in the handles code has two near-identical copies of the same routine, one for wide drivers and one for narrow ones. Each does its own fetch, its own retry for long messages and its own "SQLSTATE: message" formatting, so a fix to one can silently miss the other. I want one shared path that behaves exactly as both do today, for wide and narrow drivers alike. Separately, the error-code header now lives under core rather than db, so this file's include has to follow that move.

Today `DiagnosticRecord` takes a `wide` flag and branches into two complete copies. The wide branch calls `SQLGetDiagRecW` with a 1024-unit `SQLWCHAR` buffer and converts the state and message through `ToUtf8` on a `char16_t` view. The narrow branch calls `SQLGetDiagRec` with a 2048-byte `SQLCHAR` buffer and copies the bytes straight into a `std::string`, because narrow drivers already speak UTF-8. Apart from that, the two bodies match step for step. Each retries once if the first call returns `SQL_SUCCESS_WITH_INFO` with a length at least the buffer size. Each gives up unless `Succeeded(rc)`. Each clamps the reported length to zero from below and to `message.size() - 1` from above, then joins five state characters, ": " and the message.

Nothing is broken here. The problem is that the logic is written twice, so any change has to be made twice. The only real differences are the character type, which API entry point is called, and how the text becomes UTF-8. Those three things fall out of the character type.

I'll write the body once as a template over the character type. A pair of thin overloads resolves to `SQLGetDiagRecW` for `SQLWCHAR*` and to `SQLGetDiagRec` for `SQLCHAR*`. A second pair of overloads turns a pointer and a count into UTF-8. A runtime branch inside one function would bring back the same split, and `if constexpr` would still need both API calls spelled out inline. Overloads let ordinary resolution pick the right call and keep the template body free of per-type code. The first call and the retry are the same call, so I'll put it in a small lambda that captures the buffers. After a resize, `message.data()` and `message.size()` are read again when the lambda runs, so the retry sees the larger buffer. `DiagnosticRecord` keeps its signature and `wide` flag, and just picks the instantiation, so callers are untouched.

The buffer size needs care. Before, the wide buffer was 1024 units and the narrow one 2048 bytes, which is 2 KiB in both cases when `SQLWCHAR` is two bytes. So I'll size it as `2048 / sizeof(Char)` elements and say in a comment that it is 2 KiB whatever the character size. If `SQLWCHAR` is wider on some platform, the unit count changes with it. The retry still covers longer messages, since it resizes to `length + 1`. The state array stays at six elements and only five go into the text. The min/max clamp on `length` has to survive the merge, both for a negative length and for a driver that reports more than it wrote after the retry.

The include moves from `db/ErrorCodes.h` to `core/ErrorCodes.h`, matching the error headers' move out of db. Every other file that includes the old path needs the same edit, or the build breaks. The cursors, sessions, recordset, connection string code, dialogs and tests all need a look.

Tests should pin down that the merge changes nothing. For both a wide and a narrow ODBC driver, a failing call should produce "SQLSTATE: message" with the exact five-character state and the full message. A message longer than the first buffer should come back whole through the retry, not cut at the buffer size. A record number past the last should return false. A message with non-ASCII characters should come out as the same UTF-8 on both paths.